Code that shows a context menu through our popup menu wrapper needs the two behaviours that menu tracking traditionally offers. A caller can ask for the chosen command to be returned to it instead of dispatched. In that case Esc must report that nothing was chosen, and the owner must receive no command. Otherwise the choice is delivered to the owner window as an ordinary menu command. Callers that decide in place what to do with the selection depend on this. Both modes need to work, and a test should exercise them with real keyboard input.

The wrapper copies a source wxMenu, and can add icons from a strip, without touching the source; the existing tests cover that copying. Tracking the menu on screen is a separate question: callers written against the traditional API pass a "return the command" flag. With it set, they get back the id they picked, or a "nothing" value, and nothing is sent. With it clear, the owner receives the command. In wxWidgets the two paths probably correspond to getting the selection from the user, which yields wxID_NONE on cancel and sends no event, and plain PopupMenu, which dispatches wxEVT_MENU to the window. So I would have the tracking call choose between them on that flag and return 0 in the dispatching case, rather than reimplementing the menu loop or catching events myself.

The test is the hard part, because a popup runs a modal loop. I would show a real frame and wait, within a bounded number of yields, for it to be on screen. Then I arm a one-shot wxTimer that fires inside that loop and types keys through wxUIActionSimulator, with short sleeps between keystrokes. Down, Down, Return should land on the second item, since the first Down only highlights the first. Esc should return wxID_NONE. Down and Return with the flag clear should return 0 and deliver the first item to the owner. A small struct wrapping the key vector keeps the tuple cases brace-initialisable. This needs the timer and tuple headers.

After each case I yield for a while so a late-queued event would still be counted. The running count of sent commands then pins down the key property: it stays zero through both returning cases, and becomes exactly one only after the dispatching case. The owner is destroyed at the end.